When I start a new project while one is already open, the window doesn't refresh: the Parts page and the command bars keep showing stale state until something else updates them. Opening a project should also fill in the document's existing bill of materials instead of swapping in a different one.

Right now LoadFromBytes reads the whole file into a ProjectFileContents and then assigns m_bom from contents.bom. That swaps the document's bill of materials for a new one. Anything that captured the old one, probably the view or grids, would be left pointing at a stale object. I'd rather ReadProjectFile fill the existing *m_bom directly, so the object's identity survives a load. ReadProjectFile then needs the extra parameter, contents probably no longer needs a bom member, and every other caller still needs a look. A test should load a file and check that the same BOM object now holds the file's entries.

OnNewDocument resets the project and sets the title, but nothing tells the UI. The first call happens during startup, before the main view exists, so I only notify the shell when m_shell is set and IsMainViewInitialized() is true. That skips startup and still covers a second New. On the shell side, the hook probably leads to ViewMgr::OnNewDocument, which updates the command bars, and to CKWLView::RefreshPartsPage for the empty parts list. A test should run New twice and check that the refresh fires only on the second.